The blended-transparency depth sort handles only plain faces well. Transparent component instances, groups and pictures (images) get a window box from their placed box, but nothing better, so they are not properly ordered against faces or against each other. Glass inside instances, or a translucent picture near other glass, can blend in the wrong order and look wrong from some viewpoints. Instances and groups should be ordered by where their placed boxes actually stand, and pictures by their real plane and outline, so that what is farther from the eye is drawn first from any side, in perspective or parallel views.

Today CSimpleNNSSort gives every drawable a window-space box, sorts the records by far depth, and runs a pairwise pass in Reorder that moves a record found behind a nearer one so it draws first, each record moving at most once. Only faces carry real geometry: their outline points, cut at the near plane, sit in the sorter's point and screen arrays from the record's first index, and TestFaces compares planes and outlines. An instance, image or other entity gets only the window box of its placed box through AddPlacedBox. For those pairs TestPair probably falls back to TestCentres, a weak guess whenever the boxes are large, tilted or nested.

The root cause is that the record keeps nothing about an entity beyond its screen rectangle. I want each instance, group or picture record to point, through a new shape index (-1 for none), at a Shape in a parallel vector. The Shape holds the definition box, its placement and the inverse, and for a picture also its plane, turned away from the camera. With the inverse I can carry points into the box's own frame and test them against an axis-aligned box. SeparateByBox does this: it looks for a face plane of the box with every point outside, which tells whether the box or the points are nearer. It also reports whether every point lies inside the box. TestFaceAgainstBox and TestBoxes are built on it, and the answer comes back as a small Precedence value: unknown, first in front, second in front.

I prefer this to breaking instances into their faces. That would flood the quadratic pair pass and lose the grouping that instances are drawn with. The centre test stays as the last resort when nothing separates. For screen overlap I still need outlines. So AddPlacedBox stops being const: it projects the placed box's corners and stores their screen hull as the outline. A picture gets its own face, placed through its transformation, as its outline, plus its plane. PlaneOf then serves faces and pictures alike, and FacesEye decides orientation. This means the shared helper that gathers a face's outer loop must accept an optional transformation as well as the near plane.

The edge cases matter. A box crossing the near plane must still be cut there, as the existing test about an instance reaching the near plane expects. If any outline point cannot be projected, ProjectOutline returns false and drops the points, so no half-outline is stored. Flat boxes, such as a picture's zero-thickness definition box, make the inside test ambiguous on that axis. The outcode helpers therefore take a per-axis code for thin intervals instead of treating everything as inside. A mirrored outcode lets one comparison serve both orders of a pair.

I also add an Order method that sorts and reorders in one call and leaves the records nearest first, so drawing runs from the last. The callers that currently sort and reorder separately still need a look to use it. AddFace and AddEntity split record building by kind. The once-only move rule is untouched, so the pass still ends on every input.

Tests should pin down the whole result, not the internals. Three half-transparent quads stacked along y, drawn at qualities 1 and 2 from both sides, off axis, and in parallel and perspective views, must blend farthest first, with the nearest contributing about a half, the middle a quarter and the farthest an eighth. Quality 0 should keep creation order. Further cases should stack instances, groups and images the same way and check that their placed boxes order correctly.